Ravlin's store-powers tests cover files that strangers leave beside an account's analytics store. They do not cover the files that legitimate runs leave behind. Two cases are missing. In the first, a second account with write access to a shared store is killed mid-transaction, or holds a WAL write transaction, and the next root run must still record. In the second, a root run is killed between creating the journal and handing it to the store's owner, which leaves root's empty journal in a directory only root can write. The next run must use that journal and record. Without these tests, stricter refusals could break real recoveries.

The store-powers fixture already checks that files planted by other accounts beside a store are refused. One example is AThirdAccountsFilesBesideAnAccountsStoreAreNotUsed, for an account that may only read the store. Another is RootsFilesBesideAnAccountsStoreInRootsWritableDirectoryStayRoots, for root's file in a directory others may write. Those tests prove the refusals. They do not prove that the refusals leave room for what ordinary operation produces. If the rules grow stricter, the first thing to break would be recovery from a crash, and no test would catch it.

The first case involves a store owned by kAccount with mode 0666, placed in historicalDir set to 0777, so kOtherAccount may legitimately write it. I want two variants in one table-driven test, each under a SCOPED_TRACE. In DELETE mode, the writer sets cache_size to 2 and inserts about three thousand rows inside a transaction, so pages spill into the store before commit. It is then killed. After the kill, the journal is owned by kOtherAccount and the store is larger than before. The next increment("click") must roll back the hot journal and record, so the actions end up as click and earlier. In WAL mode, the writer holds a transaction open for the "2000" hold while the run starts. The run should wait on SQLite's lock and then record after the writer commits, giving click, earlier and writer. For both variants I check three things afterwards: the store is still owned by kAccount, no -journal remains, and writer.Wait() reports -1 for the kill and 0 for the hold.

I reuse StoreWriter with a kOtherAccount argument rather than writing a new helper. Spilling pages through a tiny cache is the simplest way I know to get a hot journal whose contents actually undo something. Using an empty journal would test less.

The second test is RootsJournalInADirectoryOnlyRootWritesIsUsed. The directory is 0755 and root-owned, and the store is chowned to kAccount. I run increment("killed") with RAVLIN_KILL_AT_HANDOVER preloaded, so the process dies after SQLite creates the journal as root and before the chown. I assert that the exit code is -1 and that a root-owned -journal exists. The next click must succeed and keep the store kAccount's. The directory entries must then be only analytics.dat. The argument for using root's journal is that nobody but root could have written it there.

Alongside these, the adoption tests gain a swap race on the journal's name. The swap preload is generalised with RAVLIN_SWAP_NAME, so it can target analytics.dat-journal as well as the store. It also gets RAVLIN_SWAP_AT_OPENS, so that only opens count as looks. This lets a third account's file be swapped in while the run is opening the journal, and the run must refuse that file. These tests only pass if the store-opening logic already handles these files, so I should probably confirm that the handover kill hook exists in the preload library. I should also check that StoreWriter accepts an account argument.

The tests should pin down several outcomes. The run records without errors when the leftover files came from legitimate writers or from root in root's own directory. Ownership of the store is unchanged. No journal is left behind. In the DELETE case, the spilled rows are gone after rollback.